The playback-cycle benchmark's stalled case queues 1 KiB of arbitrary scratch bytes behind a full node. Those bytes are not a real MIDI message, so the benchmark may not exercise the path real traffic takes. The queued payload should be a realistic, well-formed whole SysEx message of the same size.

In BM_playback_cycle, the stall lambda fills the pipe's write end until write stops succeeding. It then calls playback_send with the first 1024 bytes of scratch. Whatever scratch holds, those bytes are not framed as a MIDI message, so the queued-behind-a-full-node case measures handling of arbitrary bytes. The playback code probably parses or frames what it queues, and a realistic stalled sender would have a complete SysEx dump pending. If so, the measured cost does not match what the benchmark claims to measure.

I'll build the payload once, outside the lambda: a 1024-byte vector filled with 0x01, front set to 0xF0, back set to 0xF7. That gives a well-formed SysEx with 7-bit data bytes. Building it once keeps allocation out of the timed loop, and the size stays 1024, so the numbers remain comparable with the old ones. scratch is still used for filling and draining the pipe. I'll update the comment to describe the new payload.